Mode switching is only tested against Xvfb, which reads and refuses but never really switches a mode, so nothing shows that a real RandR switch works. We need coverage on a server that does switch. From a 640x480 desktop it should take a mode wider but shorter than the desktop, one larger on both sides, and one smaller. The screen must grow as far as the CRTC needs, and restoring must give back both the desktop's mode and its 640x480 screen size. Without Xephyr the check should skip, not fail.

The current tests run against Xvfb. There the screen is read as it is and refusals are reported, but no mode ever changes. So the grow-then-shrink path of a real switch is never exercised. The awkward cases are a target like 720x400, which is wider than 640 but shorter than 480, and one like 1024x768, which is larger on both sides. In both the screen size has to be widened before the CRTC can take the mode, and restore has to shrink it back. A smaller target such as 320x240 belongs there too.

I'll start a Xephyr server at 640x480 and skip with GTEST_SKIP when it is not running. I'll point DISPLAY at it and unset QT_QPA_PLATFORM so that createDisplayModes picks the X11 path. For each target I open fresh modes and an openXlibRandrScreen instance. I check that switchTo succeeds, that current() reports the target, and that screenSize is at least the target on each side. After restore(), current() must be 640x480 and the screen must be exactly 640x480. I use SCOPED_TRACE so a failure names its target.

A freshly started Xephyr has probably never been probed. In that case XRRGetScreenResourcesCurrent can come back with no outputs. So currentResources should fall back to a single XRRGetScreenResources, and only when the current query yields no outputs. That keeps the cheap query on real hardware, where a probe can be slow. The Xephyr helper in tests/support needs a look to make sure it provides running() and display().